When one of the app's own state files is a named pipe instead of a regular file, launch restore can hang waiting on it. Today this applies to the last-dashboard file and the operations history file. Launch should never block on such a file. It should treat the file as unreadable and fall back to the engine database and then the engine log. It should then write the restored data back in place of the pipe.

The launch restore reads the last-dashboard file and the operations history file before it falls back to the engine database and the engine log. The existing test for an empty history file shows that the fallback and the rewrite already work when a file yields nothing useful. A named pipe is different: a plain open-and-read blocks until a writer shows up, so boot can stall. I want a read of these files to check that the path is a regular file first. The check should be on the file's type, not on a timeout or a non-blocking read. A pipe that has a writer would still deliver plausible-looking data, and I don't want that accepted. The same rule seems to be landing for the settings file, the bookmarks file and share photos. So the check probably belongs in the shared file-reading helper rather than in each caller, and that helper still needs a look.

The test puts a feeding pipe at both paths, and each pipe carries valid encoded content. If the test passes, the content was ignored rather than just not arriving. It seeds the database with a different dashboard and has the engine answer "log". It then expects the store's dashboard to come from the database and its operations to come from the log. Finally it expects both files to read back as regular content matching the store. That last check shows the rewrite replaces the pipe instead of writing into it.